The Access Control List window and its transfer code reach the reader line through the application context directly. They use the raw serial and network links held on it and free-standing helpers for "line busy", connect and port open. Other parts of the program are moving to a per-session object that owns the line, its lock and the open/connect logic. The access-list window and its transfers should go through that same session as well. Then access-list uploads and read-outs share one line owner and lock with everything else, and the window's tests should build it the same way.

Today frmAccessCtrl takes an AppContext& and passes it on to AccessTransfers. AccessTransfers gets its links as *m_ctx.serial and *m_ctx.net. In sendFile and ReadListsFromReaders it calls LineBusy, TellLineBusy, EnsureConnected, EnsurePortOpen and OpenPort with the context, and it builds a LineLock from m_ctx. The reader line is a shared resource, but this class treats it as bare fields and helpers on the context. That leaves no single object that owns the line and its busy state for these transfers.

I plan to change both constructors to take a ReaderSession&. AccessTransfers keeps m_session and also keeps m_ctx, taken from session.ctx(). It still reads CommSettings.Interface and the other settings from the context, so the context stays. serial() and net() go through the session. The busy checks, connect and open calls become session methods, and LineLock is built from the session, so the include moves from link/LineLock.h to session/LineLock.h. protocol/Commands.h probably only supplied the old free helpers, and I'll drop it once the build confirms nothing else needs it. I'll keep the choice of link exactly as it is: TcpIp connects, RS485 without allReaders ensures the port is open, and everything else opens the port. I'll also keep the order of the busy check, lock, end() and tellLineBusy. In frmAccessCtrl I'll bind a local AppContext& ctx to m_ctx. The parts that still want the context, such as frmCancelSend, then keep working unchanged, and only AccessTransfers receives the session.

I considered keeping both constructors or deriving the session inside the window. I'm not doing that, because a second session would mean a second owner of the same line, which defeats the change. The caller should hand in the one session it already owns. Every construction site of frmAccessCtrl or AccessTransfers outside these files still needs a look.

For the tests, the window tests should create a ReaderSession over the TestHome or CompanionFixture context, or use SimRig's session() when a simulator is attached. The transfer tests should pass rig->session(). The existing checks should pass untouched. These are the window and tab titles, the menu contents per product, and the dropped-connection case reporting "Reader did not respond!". That shows the behaviour did not move, only the path to the line.